Reading from a serial device has two gaps. A reply ends only at a pause on the line or at the time limit, so a device that never pauses, such as a streaming adapter on the wrong port, holds the read for the whole limit. The caller's byte count is ignored. The read should also end once the asked-for bytes have arrived, and anything left unread should stay on the line for the next read.

Separately, any baud rate that termios does not name, such as 14400 or 250000, is refused. Every nonzero rate should be passed to the driver. Rate 0 should still be refused.

Today `serial_read(target, limit)` waits up to `limit` for the first bytes. After that, a silence as long as the port's `read_gap` ends the reply. The caller's `max_len` stops at `OpenTransport::read` and never reaches `read_serial` or the serial layer. That works for a printer that answers and goes quiet. A device that streams without pause never produces the gap, though, so the read runs until `limit`. Through `OpenTransport::read` that limit can be an hour.

I will pass `max_len` down so that `serial_read(target, max_len, limit)` ends on whichever comes first: the count, the limit or the gap. The simplest version keeps reading whole 256-byte chunks and stops after the chunk that reaches `max_len`. That chunk is kept whole, so the reply can run past `max_len`, but by less than 256 bytes. Bytes beyond that chunk stay in the driver, and the next read starts with them.

The other approach is to trim the reply to exactly `max_len` and drop the rest. I reject it because the caller would lose bytes that the device really sent. Reading with a buffer cut to the remaining count is also possible, but keeping the chunk means the read loop barely changes. The transport test records the cases that matter: 11 bytes for a `max_len` of 8 come back as all 11, and 600 for 300 come back as 512. A second read then returns the rest, in order.

The tests in this file need a device that writes without stopping. Its bytes have to be checkable by position, and it has to report when it had to give up because the read never ended. With those, one case asks for 32 bytes with an hour's limit. It must get back at least 32 and fewer than 32 plus 256, with every byte the stream's next one. A second case asks for 1<<30 bytes with a 100 ms limit and must end at the limit. In both, the streaming device must not have given up. Every existing call also gains an explicit `max_len`: 64 for the quiet and gap tests, 4096 for the 300-byte burst so that it still comes back whole.

For baud rates, the open currently refuses any rate with no termios constant, with the text "unsupported baud rate N". I will set the line's speed through termios2 whenever the rate is not a named one. A pseudo-terminal accepts any rate and reports it back. The test can therefore write a label and read the output speed back from the device path for named rates (9600, 115200), unnamed ones (14400, 250000, 12345) and the largest 32-bit value. That needs a small probe that reads the speed from the device path. On real hardware, a driver that refuses a rate will fail the open with the system's own error text, which I accept. Rate 0 stays refused before the line is touched, with the same message, because B0 means hang up rather than a speed.

The hang-up test only needs the new argument. A read on a hung-up line must still fail with text starting "serial read: ". The other callers of `serial_read` probably need the same update and are worth checking.